The ReplaceAnswers table in the section-copy tests carries cases that overlap with what other cases and tests already check. The table should keep one case per distinct behaviour, so the suite stays quick to read and a failure points at one cause.

Each ReplaceAnswers case sets the ConfirmReplace default and, in some cases, the ExitConfirm default, then gives the expected contents of the two files, the dialogs shown with their answers, and whether the run exits. Two cases look least needed. The first answers No to both questions, so both old files stay. The mixed case already has a No answer before YesToAll, so plain No adds little. The second answers Cancel and then Exit, which leaves both old files and sets exit to true. The Cancel-then-Continue case next to it already goes through the Cancel and ExitConfirm path.

I am dropping those two rows and leaving the table's struct and loop alone, so the Yes, mixed No/YesToAll and Cancel/Continue cases run as before. I still need to check that the exit-true outcome and the answer-No-keeps-the-file outcome are each checked somewhere else. This may be another test or the remaining Cancel/Continue row. If neither is, one of the rows stays. The same pruning goes on in other test files, so the project's tests should all be rerun afterwards.